Pages that need a single user-picked file, such as the profile photo and the attachment editor, each build the file-selector channel call and read the file themselves on the UI thread. Reading failures show raw errors or are silently lost. I want one shared way to pick a single file and to read a picked file off the UI thread. It should give clear Italian messages for unreadable or oversized files and log the underlying cause.

Today `leggiFile` opens the file with QFile on the calling thread. It returns nullopt when the file won't open or exceeds `dimensioneMassimaFile`, and nobody learns why. `DatiPersonaliPage::_cambiaFotoProfilo` calls the "saettix/file_selector" channel's "openFiles" directly. It then reads the first path with QFile and passes `errorString()` straight to the user. The editor page probably does something similar. I'll put both operations in the header next to `scegliFile`. `leggiByte(percorso, massimo)` will run the open and read inside `tk::inBackground`. It returns a `tk::Esito<QByteArray>` whose error text is "Impossibile leggere il file <nome>." or "Il file <nome> è troppo grande.", and the cause goes to `tk::console`. `scegliUnFile` returns the first chosen path, returns "" when the user cancels, and returns a channel failure as its error. This keeps cancelling separate from failing, which `scegliFile`'s plain empty list cannot do.

There are edge cases. `massimo` of 0 means no limit. A readAll error after a successful open also counts as unreadable and clears the bytes. `leggiFile` now does its reading through `leggiByte`. Callers must check `TK_ESCI_SE_CHIUSA` after each await. Tests should cover the size boundary (strictly greater fails), a missing file, and a cancel that gives an empty path rather than an error.